Today a lone "/" on the startup command line is taken as the file to open, and it even replaces a real file named before it. A bare slash is an empty switch, not a document. It should be ignored, so the file named elsewhere on the line is the one opened.

Today TStartupArguments::Parse treats "/P" (either case) as the print switch and lets unknown switches such as "/Q" pass without effect. A full path like "/home/ann/walk.lcd" is still taken as a file. A plain "/" falls through to the file branch, probably because it is too short to carry a switch letter. The current table even expects "/" to win over the earlier walk.lcd. That is wrong: "/" is a directory and never a document, so it should count as an empty switch and be dropped. I will not change how real paths are told apart from switches. Only the one-character case needs its own rule.

The tests should fix three things. With "/p", a path, "/Q" and "/", the file stays the path and print stays on. A "/" on its own leaves the file empty and print off. A "/" placed before "a.lcd" does not stop a.lcd from being picked. The browser window value keeps its default of "0xFFFFFFFF" in every case.